The editor-life tests start a separate bare host program whose path is baked in at build time. That means a second executable has to be built, located and kept in step with the test binary. It also makes the tests fragile wherever that path is wrong. The wanted outcome is that the tests need nothing beyond their own binary, while the host still runs in its own process with its own temporary folder. Each scenario in the killed-host test should also stand on its own. The "page on screen" moment should be recognised from an unambiguous line of the host's output.

Today `BareHostProcess` runs `SKARVEL_BARE_HOST`, a path compiled into the test. It passes the requested arguments on the command line, redirects stdout into a pipe, and replaces `TMPDIR` in the environment so each host gets a private temporary folder. The tests then watch its output and its process tree. That ties the test binary to a second executable, its build target and its install location.

I want the test binary to play the host itself. I spawn the current executable, taken from `juce::File::currentExecutableFile`, with `--gtest_filter=SpawnedHost.*`, so that in the child only the host-role test runs. The role arguments no longer fit on argv, because gtest owns it, so they go in an environment variable. I join them with spaces into `SKARVEL_BARE_HOST`, next to the replaced `TMPDIR`. The host-role code, probably in BareHostRole.cpp, has to read and split that variable. Outside a spawned child it should do nothing, so it doesn't run during a normal test pass. That still needs checking when I write it. Joining with spaces means no role argument may contain a space; the current roles are single words. I rename the constructor parameter to `role` and change the class comment to say it is this program again. The `posix_spawn` call uses `program.c_str()`, and the same string is argv[0].

Since the child is now a full gtest run, it prints gtest's own banners as well as whatever the role prints. Matching a bare "page" could then hit gtest output or another line by accident. I make the role print "bare host: page on screen" and have the test wait for exactly that. Because `SpawnedHost` is a test the child actually runs, the flow of the role must not end early and must keep the event loop going until it is killed.

In `HelperGoesWithAHostKilledWhileTheEditorIsOpen`, `OrphansComeHere` is built once outside the loop over moments. Any helper orphaned by one moment stays in the same subreaper scope, so it can spill into the next moment's checks. Creating it inside the loop, next to the per-moment temp folder, gives each moment a clean reaping scope and collects strays when it ends. The test should still pin down that after each kill, at whatever stage, no helper survives. It should also check that no `*_juce_linux_subprocess*` files are left in that moment's temp folder.